When the EGA option is given on a VGA screen, the selector still behaves as VGA. It offers the VGA row counts and, at exit, puts back the palette found at start instead of the default EGA palette. Asking for EGA should give EGA rows and EGA palette handling whatever adapter is present.

Both BuildRowChoices and RestoreScreen test egaClass && !vgaClass. If both flags are set, which happens when the user asks for EGA on VGA hardware, control falls to the vgaClass branch. Row choices become 25, 28, 43, 50 instead of 25, 43. Restore takes the VGA path rather than writing the kDefaultEga table into the palette registers. The user's explicit choice gets overridden by the detected hardware.

The fix is to test egaClass first and drop the !vgaClass exclusion, so EGA wins whenever it is set and VGA applies only otherwise. The two sites must stay in step, or rows and palette would disagree. Other places that test these flags together probably need a look too.

A test should start a VGA-capable screen with 30 rows and set palette register 6 to something other than 20. It runs with the EGA option and checks two things. Pressing Z should jump straight to 43 in the saved config. At exit, register 6 should read 20 from the default EGA palette.